The line store now counts and indexes lines with distinct kinds for counts, line indexes and columns instead of bare qsizetype. LinesDiffer still does plain integer arithmetic on the size, so it no longer fits that API. It should be brought in line so the kinds keep catching mixed-up numbers, while keeping the same quick checks and result.

LinesDiffer returns false when the two lists share storage, and true when their sizes differ. Otherwise it compares the bytes of the first and last lines as a cheap early exit before the full comparison. It keeps the size in a qsizetype n and passes 0 and n - 1 to bytes(). Now size() returns a LineCount and bytes() takes a LineIndex, so that no longer compiles. I could wrap the values in QtIndex/QtSize and convert back, but that throws away what the kinds are for. Instead I compare the two sizes directly and work out the last index as endIndex() - LineCount(1), with kFirstLine as the first.

One edge case: on an empty list, last lies before kFirstLine. That is fine as long as it is only used behind the !isEmpty() check. Computing it early should be harmless, but how the kind behaves when it goes below zero probably still needs a look. Tests should cover shared lists, lists of different sizes, a difference in the first line only, in the last line only, in a middle line only, and two empty lists.